Two grid tests for the contour dialog each carry their own copy of the node-by-node check that every interpolated value matches inverse distance weighting over the 64 nearest points. The copies have drifted. One never confirms that the value array matches the node count before indexing into it, and the two format the node's x coordinate differently in failure output. Both also build a formatted failure message for every node, even when it passes. I want one shared check that both tests use, that catches a size mismatch first, and that reports the first disagreeing node clearly.

Right now `gridMatchesDoublePrecisionIdwAtSurveyCoordinates` and `nodesWeighTheirNearestPoints` each loop over `gridY()` and `gridX()`. At every node they compute `idw(points, values, x, y)` and compare it with `gridZ()[j * gx.size() + i]` inside a `QVERIFY2`, with a relative tolerance of 1e-10. The first test checks that there are 11 x nodes and 9 y nodes but never checks `gz.size()` against `gx.size() * gy.size()`, so a short value array would be read out of bounds before any comparison could fail. The second test does have that size comparison. The two messages also differ: one prints x with `'f', 1` and the other with the default formatting.

There is a cost problem too. `QVERIFY2` evaluates its description argument whether or not the condition holds. So each node goes through a chain of `QStringLiteral(...).arg(...)` calls and a `qPrintable`, and on the larger grid in the second test, which has more than 50 columns, that is a lot of wasted string work. A plain function can walk the grid, return an empty `QString` as soon as everything agrees, and build a message only for the first failing node. Then each test needs just one `QVERIFY2(off.isEmpty(), qPrintable(off))`.

I'll put this in the anonymous namespace next to `idw` and have it take the dialog, the points and the values. I considered a helper that asserts internally, but Qt's test macros only return from the function they sit in, so a failure inside a helper would not stop the caller. Returning a description keeps control in the test and puts the failure on the test's own line. The helper checks the size first and returns a message such as "N values for X x Y nodes", which guards the first test's indexing. I'll write the tolerance test as `!(qAbs(actual - expected) <= 1e-10 * qAbs(expected))` so the intent is plain: anything that fails the inequality counts as off, a NaN included. When the expected value is exactly zero the tolerance becomes zero and demands an exact match. That was already the behaviour, and I'm leaving it.

In the first test I keep the two `QCOMPARE`s on the node counts and then call the helper. I still need the `gz` reference afterwards because the test goes on to check `gz[0]` against `values[6]` and other nodes. That reference now comes after the call, so those checks only run once the size is known to be right.

In the second test the explicit `gz.size()` comparison goes away, because the helper covers it. The `QVERIFY(gx.size() > 50)` stays. The loop that counts `farPointsWouldChangeIt` remains, since it compares the grid against `idw` over all `points.size()` points, which is a separate question from the 64-nearest agreement. It just no longer computes `expected` or verifies each node. Both tests will now use the `'f', 1` x formatting. I believe the grid coordinates there are fine at one decimal, but it's worth a look if a failure message ever becomes ambiguous.

What the tests pin down stays the same: each node equals 64-nearest IDW to 1e-10 relative, the grid dimensions are checked, and the far-points count is checked as before. They fail cleanly on a size mismatch instead of reading past the end, and a failure still names the node, the actual value and the expected value to 12 significant digits. Nothing outside this test file should need to change, though other tests here that compare grids node by node might be worth moving to the helper as well.